A workshop has no place to keep its own details for an estimate: name, address, contacts, logo, signer, VAT and validity. It needs to enter them once, have them stored with its shop lists, and have every seat sharing a book's folder use the same details.

ShopLists already stores two shared lists, the price list and the works. For a seat it writes them to the seat's settings file. For a book it writes them to the book's folder, and Seed copies into the folder any list the seat holds that the folder does not hold yet. The workshop's details belong with these lists. They should sit in their own group in the same stored file, not in a separate file, so one locked read-modify-write keeps everything consistent. So I am adding Details and StoreDetails next to StoreWorks. Outside a book they read and write the seat's section. In a book they replace the whole group in one ChangeShopLists turn, so stale keys from an older entry are dropped. The details are probably turned to and from text by DetailsOf and DetailsTexts.

When no details are stored, Details gives back empty ones rather than failing. SeatTexts has to carry the new group too. Missing should seed it only when the seat's group is non-empty and the folder has no such group. Tests should pin down a round trip in both modes, replacement of the whole group, and seeding that never overwrites the folder's existing details.